The include block near the top of this file is out of order, with `<QComboBox>` sitting between the `ui/` page headers. The read-only widget list in `ShowReadOnly` is wrapped unevenly and packs several controls onto one line. The file should be brought in line with the project's formatting style: includes grouped consistently and the list laid out one widget per line. The point is to keep the file stable under the formatter and to make later additions to the list easy to review. Behaviour must not change.

Right now the file includes `<QComboBox>` between `ui/FormulatePage.h` and `ui/MainWindow.h`. The project headers are otherwise alphabetical, and the Qt headers sit in their own block above them. In `ShowReadOnly`, the range-for walks a `std::initializer_list<QWidget*>` holding the LP, community, items, build, customer and formulate controls. Each one gets disabled and gets `reason` as its tooltip. That list is wrapped by hand: several identifiers share a line, and `items.ChemicalTypeRadio` sits alone on its own short line. It looks like something was appended without re-running the formatter. That is probably how `items.UOMComboBox` and the `QComboBox` include arrived.

I'll fix this by formatting, not by restructuring. I move `<QComboBox>` to the top of the include block, just after the blank line that separates it from the existing Qt headers. That pulls it out of the middle of the `ui/` headers and keeps them alphabetical. I could put it in alphabetical order among `<QRadioButton>` and `<QStatusBar>` instead. But placing it where the formatter's include handling leaves it is what keeps the file stable on later runs. For the loop, I break the initializer list so each widget has its own line, aligned after the opening brace. The final `window.formulate().controls().ExampleSwitch` stays attached to the closing `}) {`. One-per-line means a future control is a single-line addition and easy to review.

The set of widgets and their order must stay identical, as must the loop body calling `setEnabled(false)` and `setToolTip(reason)`. As I lay the list out, I'll check that all twenty entries are still present. Behaviour doesn't change, so no new test is needed. The existing read-only checks should still pass, and the formatter should report no further changes on this file.